The evading player's behaviour settings (foot and car speed, reaction time and the like) share the "Spec" naming of the scenario's player and ped descriptions. That naming wrongly suggests they describe something the scenario spawns. They should be named for what they are: traits of the player's behaviour.

Today `EvadeSpec` holds the evading player's numbers, such as `footSpeed`, `carSpeed` and `reactionMs`. It appears as the optional `evade` in `PlayerSpec` and in `HostRules`, `ReadBehaviour` returns it, and `EvadingPlayer` takes it in its constructor and keeps it as `spec_`. Beside `PlayerSpec` and `PedSpec`, the suffix reads as one more scenario entity, but it is only a bundle of traits attached to the player. I am renaming the type to `EvadeTraits` and, with it, `EvadingPlayer`'s parameter and member to `traits`/`traits_`. I considered a type alias that keeps the old name working, but that would leave two names for one thing, so I am doing a clean rename across the header, `HostRules`, the reader and the evading player.

Behaviour must not change. The scenario keys `behaviour`, `footSpeed` and `carSpeed` stay as they are, as do the defaults and the read ranges. In `HostRules` the trailing comments need realigning. No new test is needed: the build and the existing scenario-reading and evasion tests should pass unchanged. A search for leftover `EvadeSpec` should come up empty, and docs/host-model.md probably needs a look for the old name.